The plugin panel end-to-end tests press buttons with a script calling `.click()` on the element. Those clicks land even when a modal or drawer covers the button, or while the element is still sliding into place. So the tests can pass on screens a real user could not operate. The tests should instead click where a person would: the element must be visible, unobstructed and still, and clicks inside the plugin's frame must work the same way. Tab switches should also be confirmed before the test goes on.

Today the fixture has a `press(label)` helper. It finds the first button whose trimmed text or aria-label matches, calls `b.click()` in the page and asserts that it found one. `show_tab` also clicks the tab button by script and never checks that the tab became active. The "hello" button inside the plugin's iframe is pressed the same way, after switching into the frame. None of this asks whether a person could reach the element. A `.click()` goes through overlays, off-screen positions and mid-animation drawers, so it can hide exactly the layout bugs an end-to-end test should catch.

The frame test next door already clicks for real, using xdotool at an element's centre in the main window. Its centre-finding and clicking have been pulled out into shared helpers: `centre_of`, `click_at` and `click_element`. `centre_of` now also checks `elementFromPoint`, so a covered element does not count. `click_element` waits until two reads of the centre agree, so a sliding drawer is not clicked mid-move. It also takes an offset for a frame's position in the window. I'll use these here rather than grow a second copy. For that I need the main window's X id, so `start` should fetch it with `main_window_id` and fail clearly if it is empty.

I'll replace `press` with `click(css, text)`, which wraps `click_element` and asserts with the selector in the message. Buttons become aria-label selectors, and connect buttons become `.plugin-connect-button` plus their exact text. `centre_of` compares `textContent.trim()`, so the text must match exactly. `show_tab` clicks the tab button for real, then waits for `ant-tabs-tab-active` on that key. For the iframe I'll add `click_in_frame`: read the iframe's rounded top-left corner from the top page, switch into the frame, click with that corner as the offset, then switch back before asserting. Otherwise a failure would leave the session stuck inside the frame. `text_of` should also trim `innerText`, since exact comparisons like "No data" should not depend on trailing whitespace.

Real clicks expose a few cases the script clicks hid. In the signed-out test the sign-in modal covers the page, so `elementFromPoint` would never reach the tab. That test keeps a scripted tab click, with a comment saying why, because the point there is the empty list, not the click. In the connect test the drawer sits over the tabs after connecting, so I'll close it with its close button before showing "installed". In the notes test, opening the plugin's own window puts it over the main window. Before the second "Open in a window" press, I'll raise the main window with `xdotool windowraise`, as a person would.

The browser setup is long inline code that writes a script, a desktop entry and a mimeapps.list. It moves to a shared `install_default_browser(rig, body)` that takes only the script body. I still need to confirm that the helper writes the shebang, permissions and desktop files as the old code did.

What the tests should pin down stays the same: drawer titles, frame addresses, notices, installed rows and the authorization state. What changes is that each step now needs a reachable, settled element. A test fails with "nothing to click" if a modal, drawer or window is left over its target, instead of passing silently.